The command-line client can no longer reach HTTPS servers whose certificate is not trusted, such as self-signed ones. It only says "cannot connect" and exits with the usual connect failure code, so the user cannot tell why and cannot get past it. The refusal should be reported clearly: what is wrong with the certificate, its details and fingerprint, and a distinct exit code. Users need a way to trust a given fingerprint for one run (`--trust-fingerprint`) or to skip the check with a loud warning (`--insecure`). Separately, deleting a remote folder does not work.

When `probe.Connect` fails, main prints "cannot connect to …" with `FailureCause(probe.GetLastFailure())` unless the run was interrupted, and always sets `kExitConnect`. The connection layer now refuses a certificate it cannot verify unless an asker accepts it, and records this in `WasCertificateRefused()`. It also keeps the presented certificate so the caller can show what was refused. The CLI sets no asker, so a self-signed server now looks the same as a server that is down. A script cannot tell the two apart, and a person gets no fingerprint to check.

I won't add an interactive prompt here. The CLI runs from scripts, and stdin may already carry the password, so asking a question there is risky. Instead, a refusal gets its own exit code, 4, and a report built by `ReadServerCertificate` from the probe's host, port, certificate and chain. The report gives the host key, the reasons, subject, issuer, validity range and SHA-256. `ProblemWords` turns the problem bits into readable words, and `otherFault` is appended when it is set. If the server presented nothing, a single line says so. If the user already passed a fingerprint, the hint to try one would be pointless, so the message says the certificate is not the one given. Otherwise it says nothing was sent and prints the exact `--trust-fingerprint` argument to reuse.

The two ways past the refusal are set up on `CertificateTrust::Instance()` before the connect. `--insecure` calls `SetAcceptAny(true)` after a warning on stderr. `--trust-fingerprint` pins the fingerprint for the key that `SplitHostUrl` derives from the URL, and only for this run, with nothing saved. That matches what the GUI's "connect once" does rather than "always trust". If `SplitHostUrl` fails, nothing is pinned and the connect simply gets refused and reported, which is acceptable. The interrupted branch keeps `kExitConnect`. I make that explicit, because the status assignment moves into each branch.

Accepting an unchecked certificate probably makes the trust code log a line starting with "ERROR". `PrintLogLine` would then set `g_errorSeen`, and a successful `--insecure` run would end with an error status. I exclude such lines with `IsCertificateWarningLine`, so only real failed operations count. It is still worth checking that the helper matches exactly the lines the trust layer writes and nothing broader.

While here, I also fix the delete operation. It pushes every source as `webdav::Resource::File`, but a folder has to be deleted by its collection name with the trailing "/". I resolve the path once and ask `RemoteType(probe, path)` for its real type. I still need to check what `RemoteType` returns for a path that does not exist, so that a missing path still produces a sensible error.

The tests should cover these cases against the self-signed HTTPS server:
- With no flags, the exit code is 4 and stderr carries the SHA-256 and the suggested `--trust-fingerprint` line.
- With the matching fingerprint, the operation succeeds.
- With a wrong fingerprint, the exit code is 4 and stderr carries the "not the certificate given" sentence.
- With `--insecure`, the warning is printed and the run still exits 0.
- An unreachable server still gives 3.
- Deleting a folder by name removes it.